Clips in Cool Edit Pro 2.00 sessions lose their group membership on load. Those sessions take their clips from "bk20", but the groups live only in the "blk " blocks, which are never used. Looped clips listed by that version are also lost. Sessions should keep both so a load and save does not drop them.

Today the session model has tables for the "bk20" blocks and for full "blk " blocks. The clip builder copies a group only from the "blk " path, and only where blockListKeepsGroups holds, which covers Cool Edit 2000 and Cool Edit Pro 1.2. For Cool Edit Pro 2.00 the clips come from Block20List, so the group that the "blk " chunk names never reaches them. Filling BlockList for that version would be wrong, because the builder would then treat those records as a second source of clips. So I am adding a slim table, BlockGroupList, with only ClipId and GroupId, next to BlockList in SessionModel.

The builder then maps each stored clip id to the group of its first "blk " record, taken from either table, and falls back to the "bk20" record's own GroupId when no "blk " block names that clip. Loop ids are raised by the same rule as clip ids, so this version's looped-clip list lines up with the clips. Tests should check that a 2.00 "blk " chunk leaves BlockList empty and records only the groups. They should also check that the group offset is read for 1.2, 1.2a and Audition 1.0.